The comments above our GUI tests have drifted into restating what the test names and assertions already say. Examples are "in front of the main window, which it disables", "each option at the shortest and the longest length", and "unsaved work is asked about first". They are long and repeat the code, and they go stale whenever a test is trimmed. In the new-design wizard tests, I want only the comments that add something the code doesn't say, so the tests stay easy to read and maintain.

The NewDesign tests open with prose headers. The one on TheDefaultsMakeASingleKayakAndTheTandemItsFixedPoints describes the wizard's placement in front of the main window and mostly repeats the test name. EveryTemplateThroughOkAtBothEndsOfTheLengthRange carries a header that paraphrases its own name. AFailedCheckKeepsTheWizardOpen spends a sentence on "each refused entry gets its message", which the name and its entries table already convey. CancelAndAMissingTemplateLeaveTheOpenDesign has two lines listing the cancel paths its name already covers. The same pruning is under way in the main-window, view-drawing, menu and about-box tests, where some assertions are being dropped as well. Narrative comments there would start describing checks that no longer exist.

In this file I keep only what the name can't carry. For the defaults test, that is that the middle points are spread evenly and that the tandem places its fixed points about both cockpits' centres. For the failed-check test, it is that an over-large beam is also refused. The other two headers go entirely. The inline note "kqlk42: 2 deck and 4 hull panels per side" stays, because it explains a magic count. No test code in this file changes, so behaviour and coverage are untouched. All that needs checking is that the file still builds and the suite passes.